When a drag of other shapes starts before the previous drag's background tiles have all come, the editor paints the missing tiles at once on the UI thread. That stalls the new gesture in large drawings. The new drag should instead carry the unfinished areas of the last drag and let the background painters finish them. The scene must still settle to exactly the full redraw once the gesture ends.

Today RepaintChanging calls SettleLayers whenever the active layers do not hold the new changing set. Settle runs CatchUp with waiting enabled and then repaints every composed tile on this thread. Settle also builds the list of composed boxes inline, clearing each flag as it reads it, so nothing else can ask which tiles are still wrong. I want to split that scan into a const ComposedBoxes, with Settle then zeroing composed_ itself. Unfinished would return the composed boxes plus, when active_, the waiting_ boxes.

In RepaintChanging, when the layers are waiting, the scene is kept and changing is non-empty, I take Unfinished, Drop the layers and join those boxes into the new drag's boxes. The new layers span the whole drawing, so they repaint the carried areas correctly. With carried boxes I skip the direct RepaintBoxes path. Otherwise that path would paint on this thread again. A test should hold the painters and check that the old shape still differs after a no-op move. After release and settle, it should show zero differing pixels.